The update checker accepts any https:// download address that has a host and no blanks or control characters. Quotes, backquotes, "$(...)" and non-ASCII text still get through, and such an address may later be offered or opened. Accept only well-formed https addresses, from the manifest and from its cache alike.

Today isHttpsAddress checks for an "https://" prefix in any case and rejects characters at or below a space and 0x7f. It then takes the host as the text before the first "/", "?" or "#", and requires it to be non-empty and not to start with "@" or ":". A backquote, a double quote, a backslash, braces or "é" all pass. So do userinfo such as "user@host" and a port that is not a number. The platform layer now has one strict test, Platform::isWebAddress. It allows only RFC 3986 characters and valid percent escapes, and it checks that the host or bracketed IPv6 is well formed. I would rather delegate to it with http disallowed than add to my own loop. That way the checker and openUrl apply one rule and cannot drift apart.

resultFrom already sends download_url through isHttpsAddress. Its comment and the header docs need to say that cached records are outside input too, and that anything but a well-formed https address counts as no download address. The platform tests already cover the edge cases, such as "#a#b", "%zz", "user@", ":123456" and "https:///path". A checker test should confirm that a manifest with such an address ends up with an empty downloadUrl.